Recordings break in several ways at the edges. Past about 13.5 hours at 44.1 kHz, the frame counts no longer fit in 32 bits, so the time conversions and the trimming at stop go wrong. A device that fails to open after the start has stopped waiting for it leaves its file unfinished, and no stop is ever reported. Samples at full scale can overshoot slightly during cleaning and end up stored at the opposite rail in 16‑bit files. A recording also keeps going after its file reaches its size limit. Each of these should end cleanly and keep a correct file.

Today `FramesToMs` and `MsToFrames` take and return `std::int32_t` frames. At 44.1 kHz the count passes 2^31 after roughly 13.5 hours, so both conversions overflow. `StopRecording` depends on them when it compares `frames_written()` with the kept length and calls `truncate`. I am moving frame counts to the 64‑bit `FrameCount` type. `MsToFrames` returns that type and does its arithmetic in it. `FramesToMs` still returns `int32_t`, because milliseconds are 32‑bit throughout the recorder, but it clamps to the int32 range instead of wrapping. A huge count like 2^50 frames at 8 kHz then reads as `INT32_MAX`. Sinks and the test sink's `truncate` take `FrameCount` too. The resampler tables are moving to 64 bits in the same spirit.

The second problem is in how the thread and the owner hand off the sink. `Run` opens the device on the capture thread. `StartRecording` probably waits on `ready_` only for a limited time. If the open fails after that wait has ended, `Run` sets `state_` to `kIdle` and returns. `StopRecording` then sees `kIdle` and returns early, so `sink_` is never released, the file is never finished, and the listener never hears a stop. The owner's loop sees `kIdle`, but nothing cleans up. I cannot rely on state alone, so I track ownership in a separate `holdsSink_` flag. `Run` sets an atomic `openFailed_` and posts to the notifier, so the owner's thread runs `Dispatch`. That path calls `StopRecording`, which now handles the "idle but still holding the sink" case. In that case it joins the thread, releases the sink without truncating (nothing was written), clears `lastSoundMs_`, and reports `OnRecordingStopped`.

The owner needs to tell this outcome apart from a normal stop, so I remember it in `openFailedLate_` and expose it through `open_failed_late()`. The record command uses this to fail with a message instead of committing an empty file. Releasing the sink now also resets the flags, so I gather that work in one `ReleaseSink` helper, also used by the immediate‑failure path in `StartRecording`. `StartRecording` clears both failure flags before starting. It and the destructor must call `StopRecording` when either the state is not idle or a sink is still held, or a late‑failed file would leak into the next recording.

The third problem is in `CleanSamples`. The one‑pole DC filter's output is clamped only to the int32 range. A sample at the rail minus a negative DC estimate comes out a little beyond full scale. When the gain is unity the boost loop is skipped, so that value goes straight to the sink, and a 16‑bit writer would store it at the opposite rail. I clamp the filter output to `kClipLow`/`kClipHigh`, the same bounds the boost uses. Then every sample is clipped whether or not it is boosted. The boost still runs only above unity digital gain.

Fourth, `Process` only sets `maxReached_` for the time limit. When `sink_->full()` reports that the file is at its size limit, it should end the recording the same way. Setting the same flag reuses the existing path through `Dispatch`.

Tests should pin down several things. The conversions must be exact at fourteen hours (2,222,640,000 frames at 44.1 kHz, both ways), and `FramesToMs` must saturate. A device that fails to open after the wait must end with the sink's use count back to one, a stop event, and `open_failed_late()` true. A full sink must stop the recording. Rail‑level input at unity gain must not flip sign.